In the settings dialog's binding helpers for text, flag, choice and position controls, the "connect change notification" callback takes its std::function by value and then copies it again into the signal connection. That copy is needless work and makes static analysis (clang-tidy's performance-unnecessary-value-param style checks) complain on every binding kind. The callable should be handed to the connection without an extra copy, with identical runtime behaviour: the same signals still trigger the same change callback.

Each binding factory (text, flag, choice, position) returns a SettingBinding whose last member is a lambda taking a QObject context and a std::function<void()> named changed by value. Inside, it calls QObject::connect on the control's change signal (textChanged, toggled, idToggled, valueChanged) passing changed as an lvalue, so Qt's connect copies the std::function into its slot object. Since the parameter is a by-value local that is never used again after the connect call, that copy is pure overhead, and it is exactly the pattern linters flag.

The simplest fix is to move the parameter into connect. I prefer this over changing the parameter type to a const reference, because the lambda's signature must match whatever the SettingBinding member type declares, and changing that would ripple into every caller and the struct definition; moving keeps the signature untouched. Taking by value and moving is also the idiomatic sink-parameter form. I need to include the standard utility header for std::move rather than relying on a transitive include.

Edge cases are minor: the connect overload taking a context object and a functor accepts an rvalue functor fine, and nothing reads changed after the call, so a moved-from state is never observed. Argument forwarding is unchanged since std::function<void()> still ignores the signal's arguments as before. I should probably check other binding kinds in the file for the same pattern. A test would pin down that editing each control type still invokes the registered changed callback exactly once per signal emission.